When a ticket is saved as a PDF, its file name drops every character of the ticket number that is not an ASCII letter, digit, hyphen or underscore. Spaces, dots, "ñ" and separators vanish without a trace. "TKT 1_a" becomes "TKT1_a", and different numbers can end up with the same file name. The name should stay close to the real ticket number. Only characters a file name cannot hold should be swapped out, and the saved file must still land inside the chosen folder.

Right now nombreArchivoBoleto walks the number one character at a time. It keeps only A–Z, a–z, 0–9, '-' and '_', and then wraps the result in "Boleto_" and ".pdf". That keeps the file inside the download folder, but it throws away a lot. Accented letters, spaces and dots disappear. Separators are deleted instead of marked, so "../../etc/passwd" turns into "etcpasswd". The user can no longer tell from the name which number it was, and two different numbers can collapse into one file name.

I would rather replace than delete. Only what a file name cannot carry gets substituted with '_': '/', '\\', ':' and control characters such as a newline. Everything else stays, including dots, spaces and "ñ". The same need probably shows up wherever the app proposes a file name, for example the new save dialog that takes a proposed name. So I'm moving the rule into a shared nombreArchivoSeguro helper, and nombreArchivoBoleto becomes just prefix plus helper plus extension. Keeping a private filter here would let the two rules drift apart.

Dots need some thought. "../../x" becomes ".._.._x". That name has no separator left in it and always starts with "Boleto_", so the ".." pieces are plain characters in a single name, not a step to the parent folder. The tests should pin down exact outputs. A plain number passes through unchanged. The Unix-style and Windows-style parent paths map to ".._.._etc_passwd" and ".._.._Windows_x". "C:/TKT 1_a" becomes "C__TKT 1_a", with colon and slash replaced one for one and the space kept. "TKT-ñ\n1" becomes "TKT-ñ_1". An empty number still gives "Boleto_.pdf". The end-to-end save test should expect the new name and still show exactly one file written directly under the download folder.